When a DOS program opens or creates a file on a mounted drive, the name can resolve to a host FIFO or a device node rather than an ordinary file. Today the open goes ahead. Opening a FIFO blocks until something opens its other end. A device may act or block when it is opened or read. Either way the program, and the emulator with it, can hang. None of these entries holds data a DOS program could use. Open in any mode, and create, should refuse them with access denied and return immediately.

Right now FileSystem::open locates the path and refuses the entry only when it is a directory, or when a write is asked for and the owner's write bit is clear. Anything else reaches ::open through host::retry. A FIFO therefore blocks the calling thread until it gets a peer, and a device such as /dev/null or /dev/zero opens and reads like a file. The check is simply too narrow. I want only S_ISREG entries to pass, with the write-bit check kept as it is, because the host superuser may write anywhere. Checking stat up front keeps the cheap rejection ahead of any open. Since the entry could change between stat and open, the open itself should also refuse anything that isn't a regular file and must never block. So I'm routing it through a host::openRegularFile helper and not the plain retry-wrapped ::open. The locate call also moves to EntryKind::file so that open picks the file spelling among case variants.

The create path needs the same refusal. A FIFO or device already sitting under the requested name has to come back as accessDenied rather than be truncated or opened. I still need to confirm where create does its own open.

The test makes a FIFO inside drive C and mounts /dev as E. It then tries every open mode and create on the FIFO by relative and absolute paths in different case, plus NULL and ZERO, and expects accessDenied each time. Each open runs on std::async with a five-second timeout, so a regression shows up as a failure rather than a hung suite. On timeout the test opens the FIFO O_RDWR|O_NONBLOCK to release the stuck call.